The time chart's source file has grown too large: widget construction, axes, zooming and mouse handling sit next to statistics, the ±2σ band, threshold lines and PNG/CSV export. It is hard to read and review, and changing one area means wading through the others. Split the statistics, band, threshold and export code out of the main chart file. The helpers both parts use (translation lookup, rate unit, strip height, threshold count) should be shared, not copied. Behaviour, exported files and on-screen text must stay exactly the same.

The chart file currently holds everything. The same translation unit builds the tool strip, handles wheel and key zoom, and updates the axes. It also computes interval statistics (VisiblePoints, VisibleStatistics, StatisticsIn), sizes the value axis for the ±2σ band (BandRange), formats the statistics line (ShowStatistics), draws the band and threshold lines (UpdateBand, UpdateThresholds), and saves PNG and CSV (SuggestedName, ExportPicture, SavePng, SaveCsv and the two click handlers). The free function ExceededThreshold lives here too. The statistics and export parts pull in QBuffer, Csv.h, NumberText.h and SafeFile.h, which the interaction code never needs.

I'll move the statistics, band, threshold and export member functions into a separate source file for the same class, and ExceededThreshold with them. These are natural seams. They read state such as points_, valueZoom_, shown_, thresholds_ and the series pointers, but they don't drive the zoom or mouse logic. Keeping them as members of TimeChart avoids touching the header's public surface and every caller. A separate helper class would mean threading that state through new interfaces, which is more churn for no behavioural gain.

The awkward part is the anonymous-namespace helpers. Tr, RateUnit, ToolStrip and ThresholdCount are used on both sides of the split. ExportPicture needs ToolStrip, ShowStatistics needs Tr and RateUnit, and the remaining code still uses Tr in the context menu and the others elsewhere. Copying them into two anonymous namespaces would let them drift apart. So they go into a small private header under a timechart namespace, as inline functions and constexpr constants so that including it in two files doesn't break the one-definition rule. The main file then pulls them in with using declarations, so the existing call sites stay as they are. Number is only used by ShowStatistics, so it can move with that code. ValueLabelPitch, MinimumSpanMs, WheelStep and KeyPan are used only by the axis and zoom code, so they stay local. Once the export and statistics code is gone, QBuffer and the Csv, MessageTable, NumberText, SafeFile and Scaling includes can leave this file. The private header will probably carry MessageTable.h and Scaling.h itself, since Tr calls MessageText and RateUnit calls DoseRateUnit. While I'm here I'll also wrap the over-long read-out style sheet literal. The string stays byte-identical.

Other work follows from the split. The build file has to list the new source file. ExceededThreshold keeps its declaration wherever callers find it now, probably the public chart header, and I need to check that. The new file needs the Qt includes the moved code uses, such as QPainter, QDateTime, QBuffer and the chart series types. I also need to confirm that nothing left in the main file still calls Number or includes anything only through a dropped header.

There are edge cases to keep unchanged. ExceededThreshold ignores non-positive levels and picks the highest level the value exceeds. BandRange clamps at zero when shown_.Min is non-negative, and falls back to a pad of at least 1e-3 when high equals low. UpdateBand hides the band below two points. ExportPicture resets datedLabels_ and re-runs UpdateTimeAxis afterwards. SavePng reports "PNG" on encode failure. These move verbatim. The point is relocation, not rewriting.

Tests should pin behaviour rather than layout. ExceededThreshold should return -1 for no or zero thresholds, the highest exceeded index otherwise, and should not fire on equality. A CSV export of a known point set should keep its header and row format. The statistics text should be unchanged in both languages, with and without the integral. Any existing chart tests should pass untouched, and the project must still link with the helpers defined once.